The creature dialogs (talk, store, give-item, conversation) have tests for what they do, but hardly any for where things sit or for some edge cases. Button and slot positions, close-button placement, the conversation's topic list rectangle and the look of the store's toggles could all drift without a failing test. The talk dialog should also show no choices after switching from a real creature to a missing one. The conversation should answer nothing for a topic that has no text or a number out of range. These need pinning before more layout work.

Right now the tests around the creature dialogs check behaviour through a few hard-coded click points, such as toggle n at (18, 29n + 20) in the store and a click at (21 + 20, 87 + 16 + 8) in the conversation. They never assert the geometry itself. A shifted slot or close button would only show up if it happened to move a click target. I want the positions written down as numbers relative to each dialog's Left and Top, so layout changes are deliberate.

For the talk dialog I open it with a real creature first. The first caption must be "Общение" before I go on. Then I check buttons 1 to 5 sit at x 16 and y 27n − 10 from the corner. The existing check only sets monster 999 on a freshly opened dialog, so it cannot notice stale captions. Opening with "Talker" first and then switching to 999 checks that button 1's caption empties. That covers the wording "not even what the creature shown before offered". If Set_Monster only fills captions when the creature exists and never clears them, this fails. The dialog code probably needs a look there.

For the store, the option toggles should be the small square button type 1. They should share the close button's width and height, and show picture 8 when on and 9 when off. Only option 1 is on at first. Comparing against the close button's measured size is better than hard-coding 23×23 here, since the claim is that they match. A single vector of type, width, height and image index per toggle keeps the failure message readable.

The shared layout gets its own test over all three picture dialogs. For slots I pick the first and last of the give dialog's row, both ends of the store's first row, the start of its second row and its last slot, 45. For each I check the slot owns its corner and the pixel 32 further in both ways. The neighbouring pixels one step outside on each edge must not belong to it. That pins the 33-pixel cell exactly without assuming the gaps between cells. Close buttons go at (563, 251), (213, 125) and (455, 255). The conversation's topic list is 163×195 at (21, 87). I use SCOPED_TRACE and stream the dialog name so a failure says which dialog and slot broke.

In the conversation, Choose_Topic today is only probed once past the end. I want topics 1 and 3 (first and last) to answer "Cold." and "North.". Topic 0 and topic 4 must leave the last answer alone. Then comes the case where Talk_Texts is shorter than Talk_Topics, which can happen when texts are set by hand rather than read from a file. Choosing topic 3 then should give an empty answer, not read past the vector. I pop the last text to make that happen. If Choose_Topic indexes Talk_Texts without a bounds check, this will likely crash or read garbage, so the dialog code probably needs a guard. Topic 2 afterwards must still answer "He sleeps." to show the dialog isn't stuck.

Alongside this, the frame tests check each dialog's text style, colour and place and the creature portrait's draw call through a recording display sink. The dev screens get their control rectangles pinned the same way. I keep this file's checks to geometry and state so the two sets of tests don't overlap.